When a file can't be opened, the viewer shows only its generic "can't be shown" picture and status line. It never says why: unsupported format, truncated data, no permission, and so on. Users have no way to tell a damaged file from one they just can't read.

The viewer should show a small, muted line with the failure reason just under that picture. The line should be centred, and middle-elided when it is too long for the window. It should keep its place when the window resizes. It should disappear with the status line and the navigation overlays, and it should never sit under the toolbar.

Today the navigate overlays own the file line and a status line. The status line sits in m_statusContainer, which updateStatusInfo fills and placeStatusLine positions either on an anchor or in the vertical middle of the parent. The status container is hidden when the text is empty or when m_infoContainer is hidden. There is nowhere to put a second, subordinate line. So the failure reason the file info can presumably provide (the mini host reads failureReason() from the current file info) never reaches the main viewer.

I will add a plain text field to the parent view, alongside the containers. It uses an 11-point font in a grey of 0.62, centred, with LineBreakByTruncatingMiddle so long paths or messages elide instead of wrapping. The mini window host gets a similar field in the same style, so both read alike. The caller tells the overlays the picture's half height and the floor, meaning the top of where the toolbar lives. I then place the line at the middle of the parent minus that half height and a gap. The gap is the public room constant kStatusReasonRoom minus the line's own height, so the renderer can reserve kStatusReasonRoom under the picture and know the line fits. I have to respect isFlipped. Flipped, the line goes below the middle with ceil. Unflipped, it goes at middle minus offset minus height with floor. It keeps a side margin from both edges, and the width is clamped at zero for tiny windows.

Placement has to follow the parent's size. The field would not be resized by autoresizing alone, because the y depends on the middle. So I subclass TextField locally and override resizeWithOldSuperviewSize to re-run placement through a callback. That seems simpler than having every caller that resizes the window remember to re-place it. I also re-run placement from placeStatusLine and setNavInfoContainerHidden, so hiding the info container hides the reason too. I only set the frame when it differs, to avoid needless relayout.

Visibility rules need care. The line is shown only when the reason is non-empty, the info container is visible, and the frame clears the floor. If the toolbar area would cover the line, I hide it rather than shove it somewhere odd. For flipped parents that means maxY is at most height minus floor; otherwise y is at least floor. A new status line through updateStatusInfo clears the reason, so a stale reason never lingers after navigating. setStatusReason refuses a reason while the status text is empty, since a reason with no "can't be shown" message makes no sense. The picture half height is clamped to non-negative.

For tests I expose statusReason, statusReasonShown (the displayed, elided string, empty while hidden) and statusReasonFrame. Tests should pin down several things: the reason appears under the picture and centred, it elides in a narrow window, and it follows a resize. They should also check that it hides once the toolbar floor reaches it, that it clears on the next status update, and that it hides along with the info container.

While I am here, a separate test wants to know how high the file line covers the picture, to check panning at 100 %. I add fileLineCoveredTop, which returns the top of the info container's frame. It returns 0 when the file line is hidden, has a hidden ancestor, or is fully transparent, because then it covers nothing.